Tests that need root currently decide whether they run as root through a test-only helper, `IsSuperUser`, instead of the platform's own user-id query. That duplicates logic in test utilities. The root check should come from one place, the production process API, so tests and code agree.

Today ScopedSmallDisk skips mounting its tmpfs unless `testutil::IsSuperUser()` returns true, and that helper is just `geteuid() == 0` in the posix test utilities. `CanRunAsOtherUser` in another test helper does the same. The platform process header probably already exposes `UserId()`, so the testutil copy is a second way to ask the same question. I'll include `base/platform/process.h` and compare `UserId()` against 0 directly, then delete `IsSuperUser` from the testutil header and source.

I keep the process_testutil include, since `MountTmpfs` and `SwitchUser` still come from there. One thing to confirm is that `UserId()` reports the effective id, as `geteuid` did. If it returns the real id, a setuid test binary would behave differently. Other callers of `IsSuperUser` elsewhere need a search, or the build breaks. A test should pin down that the small disk reports "mounting a tmpfs needs root" when not root and mounts when root.